Rewriting, deleting from and backing up Names.txt all report their problems directly: they put up message boxes and ask whether a missing file should be created. A caller only learns true or false, or nothing at all. That makes these operations hard to test and hard to reuse anywhere the user should not be interrupted, and a caller cannot tell a refusal from a busy retry or a declined prompt. Each operation should return what happened, with any message and its display time, and the question should be passed in. The familiar interactive behaviour must stay available unchanged.

Today WriteNamesFile returns a bool and shows its own messages. It refuses an empty table, a missing names folder, a read-only file, or a missing file the user declines to create, and the question for that last case goes straight to a message box. DeleteEmployee returns nothing. RotateNameModBackups and BackupNamesFile also return nothing; when their retries run out they show "Could not back up … because …" for 2 seconds. The helpers do the same. hasNamesToWrite takes the whole Program, checks the employee count and shows the "no names to write" text for 5 seconds. TakeNamesFileTurn shows either the "being written by another station" text or the "could not be locked" text before returning false. The read side follows the same pattern: ReadNamesFile and readNamesFile show their errors inside.

So every path mixes doing the work with telling the user about it. A false from WriteNamesFile could mean a refusal that was already shown, a declined prompt, or a re-entrant call turned away while another rewrite waits. A test cannot check which message would have appeared, or for how long, without driving the UI.

I considered keeping the bools and adding a "quiet" flag, or faking program.ui in tests. Both leave the message text trapped inside the helpers. Instead, each operation will return an Outcome, which these files will include from common/Outcome.h. It is done, failed with a text and a number of seconds, failed silently, or busy. The user question becomes a NamesFileQuestion callback passed in by the caller. The work moves into SaveNamesFile, RemoveEmployee, RotateNameModBackups and a new RotateNameBakBackups. WriteNamesFile, DeleteEmployee and BackupNamesFile stay as thin wrappers that show the message and ask through a message box, so existing callers keep their behaviour. hasNamesToWrite becomes NamesToWrite and takes only the EmployeeTable, since it no longer needs the program to show anything. On the read side, LoadNamesFile, ReloadNamesFileIfChanged and LoadNamesFileHeld return outcomes, with ReadNamesFile and ReReadNamesFileIfNeeded kept as the showing wrappers.

The edge cases are about keeping the distinctions the bools blurred. Some failures carry no message: a change that cannot be made (the employee is gone), and a missing file that mayCreate does not want made. A file that cannot be opened while the table still holds names stays silent, as it does now. A re-entrant call during a wait must come back as busy, not as a failure. The message texts and their durations (2 seconds for the backup and lock messages, 5 for the empty table) must stay word for word. In TakeNamesFileTurn, the text has to be built from turn->heldElsewhere() and turn->error() before turn is reset, because it is reset before returning.

Beyond this header, the implementation file needs rotateBackups returning an outcome and a small askUser helper for the wrappers. readError replaces showReadError, and readNamesFile's failure paths return outcomes. Every caller of hasNamesToWrite, TakeNamesFileTurn, ReadNamesFileHeld and the rotation functions probably has to be changed to pass a failed outcome up instead of returning false. The header comments should say which failures carry a message.

Tests should check the following. An empty table yields the exact "no names to write" failure with 5 seconds. A declined creation prompt fails with no message, and the question is actually asked. A held lock yields the "another station or program" text. A rotation that keeps failing stops after its retries with the "Could not back up" failure. A nested save or load during a wait returns busy. On the read side, an unopenable file with names already loaded fails silently and leaves the table untouched. One more check should confirm that the wrappers still show exactly what the old functions showed.